In the conversion test for the edges of the read steps, the expected-output expression for the "markers across SubRip text lines to SubViewer" case wraps in a way the project's formatter would not produce. It should be laid out to match the formatter's output, so formatting checks stay clean and later diffs stay small.

The expected value for this case is SvHeader() plus a CrLf call over four strings, concatenated with "  [br]D". Right now the CrLf call begins on the same line as SvHeader() +, its list runs onto a second line aligned under its first string, and the final operand sits on a deeper continuation indent. That does not match what the formatter does with a long chain of + operands. The formatter breaks after SvHeader() + and places each following operand on its own continuation line at the same indent.

I only move the CrLf call onto its own continuation line, aligned with "  [br]D", and re-wrap its argument list under it. The strings, their order and the operands stay the same, so the expected text and the test's behaviour do not change. Nothing else needs to change. A formatter run over the file should then leave it as it is.